Several message definitions in the bilingual CLI text table run past the project's line-length limit, and one (the bad-name message) is wrapped differently from how the formatter lays it out. As a result, running the project's formatter over this file rewrites it, and formatting changes to these messages get mixed into unrelated work, such as the ongoing cleanup of the production run. The file should be laid out the way the formatter produces it, so a format check leaves it alone. Every message must keep exactly the same Chinese and English wording, placeholders and spacing.

The file is a table of `constexpr LocalizedText` values, each pairing a Chinese and an English string, with `%1`, `%2` placeholders. Most entries already wrap their second string onto a continuation line aligned under the first. A few do not. `ReadBackFailed`, `Waiting` and `Done` each put both strings on one line, and those lines run past the column limit the rest of the table respects. `BadName` is wrapped, with its continuation lines aligned under its first string. That leaves its first line, with the long Chinese string, still too wide.

These entries are probably the output of the formatter never having been run on this file, or of edits made by hand afterwards. The same kind of drift appears in the production-log header, where the trailing comments on `Row::time` and `Row::result` are padded into a column the formatter does not keep. So I want to settle formatting for the production-related sources in one pass, separate from the logic work in `Production::run`. That work folds log opening, the MMSI checks and row logging into `prepare`, `mayWrite` and `logUnit`, and gives `ProductionLog` a `firstWritten` range query.

I will do it the way the formatter does rather than inventing a local style. For the three one-line entries, the natural break is after the first string, with the second string aligned under it, just like `PortChanged`, `NoStatus` and `NextUnit` already are. For `BadName`, aligning under the first string cannot work because the Chinese string alone is too long at that indent. So the brace stays on the declaration line, and both strings move to a four-space continuation indent. The existing split of the English text into two adjacent literals stays as it is. I will not try to shorten or reword any message to make it fit. The wording is user-facing and already settled in both languages.

The risk in a change like this is altering a string by accident. Adjacent literal concatenation has to produce exactly the same text. In `BadName`, the English part ends its first piece with "capital letters, " including the trailing space, and the next piece begins with "digits". That boundary must not move or lose the space. The full-width punctuation and the ellipsis in the Chinese strings must come through byte for byte, since the width of those characters is exactly what makes these lines overflow. Placeholders must keep their numbering. `Done` and `Stopped` both take `%1`, `%2`, `%3` in the same order, and the callers' `.arg` chains depend on that.

Nothing else needs to change for this file. The identifiers stay, the values stay, and no caller is touched. The `Production` refactor still uses `CliText::MmsiTooLarge`, `AlreadyWritten`, `NotNineDigits` and `LogFailed`. Where those calls move into the new helpers, the messages they print should be unchanged, but that belongs to the refactor itself.

There is no behaviour to test in this file. The useful check is that running the formatter over it produces no further changes, and that the build is unaffected. If there is a test that prints or compares any of these messages, or a way to dump the table, comparing its output before and after would confirm that every string is identical in both languages.